Pending preferences are being written into data directories that have already been removed. When a test's temporary directory or a host-cleared data folder disappears while a write is still waiting, the delayed write or the exit flush recreates the folders and puts a plist back. This happens reliably for an instance whose file sits directly in the data directory. Also, switching the data directory does not write what the old one's suites still hold, so those changes can be lost. Writes nobody waits for must never bring back a removed directory. Explicit synchronize() should still write wherever it must.

Today the delayed write scheduled in markDirtyLocked captures path_ and, when it fires, checks only that parentOf(parentOf(path)) is a directory before calling writeIfDirty, which always runs Paths::createDirectories on the file's folder. That grandparent is the data directory only for registry suites stored under the preferences subfolder. For an instance made directly in the data directory, the grandparent is whatever holds the data directory, which probably still exists, so the write recreates the removed folder. Even for suites, the check and the create are separate steps, and a removal between them still gets undone. The exit hook is worse: it calls synchronize() on every known instance, and that recreates whatever is missing. Also, parentOf("/x") returns an empty string rather than "/", so any walk toward the root stops too early.

I want the writes nobody waits for to be bounded by what existed when the instance first looked. The instance gets a home: the data directory for registry suites, otherwise the file's own folder. On the first load I record as the anchor the deepest folder from home upward that exists. A late write may create only the missing folders strictly below that anchor, and only while the anchor still exists. I use plain mkdir, one level at a time from the top, and accept EEXIST. If the anchor vanishes mid-walk, the next mkdir fails instead of rebuilding it. I anchor at first load rather than at the file's folder because on a first run the preferences subfolder may not exist yet, and the delayed write still has to create it under a live data directory. synchronize() keeps the old create-everything behaviour, because the caller asked for the write explicitly. So writeIfDirty takes a Now/Late mode, and the lambda no longer needs to capture the path.

Edge cases: a relative home none of whose folders exists gives an empty anchor, and isDirectory("") is false, so nothing is written. If the target somehow is not under the anchor, walking up would pass it. I stop once a level is no longer longer than the anchor. parentOf must return "/" for a slash at position 0, so that walks ending at the root behave. The anchor is copied under mutex_ in writeIfDirty alongside the snapshot.

Elsewhere, the header needs the home parameter with an empty default, the anchor member, the Write enum and a public flushPending(). flushPending() loads first, so the anchor is set, and then writes in Late mode. The registry passes the data directory as home and switches its exit hook to flushPending. I also want a leave notification in Paths::setDataDirectory. Handlers get the previous directory when it changes, and they are called outside the lock. The registry uses it to flush instances whose path lies inside the old directory and to drop those suites from byPath, so a later suite() call resolves afresh.

One thing to verify is that the registry's known-instance list includes instances constructed directly, not only through suite(). The leave test relies on an "own.plist" instance being flushed, which probably works through noteWriter when its write is scheduled.

Tests should pin down two things. First, leaving a data directory writes both a suite's pending value and a directly made instance's value at once, with exactly one write for the latter. Second, after removing a temporary data directory with writes pending, neither leaving it, nor the delayed write, nor the exit flush makes it exist again. A suite in the new data directory must still get its delayed write, which also confirms the delayed writes ran in order.